The students page builds its stage filter tabs by reading a global static cache of system lists, and it falls back to the built-in educational stages when that cache is empty. The aim is for the page to take its stages from the system lists it is given, so that the app has one source for these lists and the page can be tested without hidden global state.

Right now `_loadDynamicStages` starts the tabs with the "all stages" entry. It then asks `AppConstantsManager::stageItems()` for the cached stages. If that list is empty it loops over `educationalStages()` and returns early; if not, it appends each cached `SystemListItem`. Two things bother me. The page depends on a static, process-wide manager rather than on what it is handed through `m_screens`. And the empty-cache fallback is written out inline on this page and again on the late-students page, which has the same function. I'll read the lists from `m_screens.lists` when it is set and use an empty `SystemLists` otherwise. Then I'll pass them through `SystemListFallbacks::stagesOf`, so the rule for when the built-in stages apply is decided in one place.

Edge cases: if `m_screens.lists` is null, the page must still show the default stages. The same must happen when the repository returns empty lists. The late-students page and the add-student page need the same move away from `AppConstantsManager`, and the old include goes. A test should pin down three things. Stored stages appear in the tabs in their stored order. Empty lists give the built-in stages. The first tab is always the "all stages" entry with no id.